Streamed mono files are resampled to the mix rate as if they were stereo. The single channel is copied into both sides before conversion, so mono sources pay twice the resampling work they need. Mono streams should cost about half, and output should stay the same stereo signal.

Today DecodeBlock copies each decoded frame into m_stereo, taking frame[0] and frame[1], or duplicating frame[0] when the source has one channel. It then hands that to a Resampler built for 2 channels. For mono, the resampler therefore filters two identical streams. The obvious shortcut, skipping duplication for files already at the mix rate, would only help one case. A better fix is to build the resampler with min(Channels(), 2) channels, resample the mono signal once into a separate scratch buffer, and duplicate into m_pending afterwards.

Sources with more than two channels still keep only their first two channels, gathered into a picked buffer. That buffer is sized only when Channels() exceeds 2. Stereo goes straight through. I'll move this into its own Convert helper, rename the scratch members, and adjust OpenFile. A test should check that mono input produces interleaved L==R output of the expected length, and that stereo and wider-than-stereo output are unchanged.